Several test fixtures each carry their own copy of the helpers that read a unit's numeric or string parameter from the engine. If the parameter interface query fails, these copies dereference a null pointer and crash the whole test run instead of failing cleanly. They also don't report which parameter failed. There should be one shared helper that fails gracefully and names the parameter.

The PropertyPage fixture defines its own templated Value and a Text helper. A second fixture has an identical Value copy. Each one asks KVR_QueryQelParamInterface for an IQelParam and then calls GetParam or GetStringParam and Release on it without checking for null. When the query fails, EXPECT_EQ only records the failure and carries on, so the next call crashes the test binary. When GetParam fails, the message gives no clue about which name was asked for.

I'm moving both helpers into the shared EngineTest base. There, the param calls and Release only run when param is non-null, and the parameter name is streamed into the failure message. The local copies in PropertyPage and the other fixture then go away, which leaves PropertyPage as an empty subclass. Existing callers keep the same signatures, so they need no edits. I should still check that no other fixture has its own Value or Text that would now shadow the base helpers. A test should check that an unknown unit gives a failed expectation and a default value, not a crash.